Several process-wide mutexes in the Python binding get held across fork() so that a forked child does not inherit one that a worker thread locked mid-fork. Today each owner registers its lock through its own lazy hook and a forward-declared accessor function. That is boilerplate, and registration happens only when the object is first used. The fork handling for these locks should live in one shared place in core, next to the rest of the process-fork handling, so every held lock is declared up front.

Right now ExitState owns a plain std::mutex. Its heap-allocated singleton is built in a lambda that calls hold_over_forks<state_mutex>() from binding/fork_safe.hpp. That needs a forward-declared state_mutex() that reaches back into state(). DeferredReleases repeats the same pattern with deferred_mutex(). So a lock only becomes fork-held after its singleton is first touched, and each owner carries three pieces of glue. I want core/process_fork.hpp, which takes over from engine/fork_epoch.hpp as the home of the fork epoch the pool uses, to own these mutexes. Each one gets a name in the HeldOverFork enumeration, and held_over_fork() returns a reference that the struct binds as its member. The singletons then become a plain `new`, and the accessor functions go away.

The enumeration must cover InterpreterExit and DeferredReleases. The lock order at fork has to stay deterministic. While I'm in the entry code, is_attached() can go from the header and the source; its callers still need checking. A test should fork while workers hammer both locks and confirm the child can take each one.